Started without a display, for example over ssh or in a bare container, sudoku-blad dies in Qt's own abort before it even looks at its options. Then even --help and --version give nothing useful, and a mistyped option is never reported. The program should read its options first. --help and --version should answer and exit 0. Usage errors should be reported as usual. A window that cannot open should get a short Dutch message and exit 2, not a crash, and an unreachable DISPLAY should be named in it. Platforms that need no display, such as -platform offscreen, should keep working.

The program probably builds its QApplication before it parses the command line. With no display, Qt's platform plugin cannot connect, so it prints its own English message and aborts. Every invocation then ends abnormally, including --help, --version and plain usage errors, and a script sees a crash instead of an exit status. The fix belongs in the start-up path, which still needs a look. Options have to be parsed before the GUI is created. The program then has to recognise that no display is available (no DISPLAY, WAYLAND_DISPLAY or platform override), or that a given DISPLAY cannot be reached. In both cases it should write its own "sudoku-blad: …" message and exit 2. A -platform argument must still reach Qt, so that offscreen rendering does not count as missing a display.

Catching the abort after the fact is not a real option. The checks have to run before Qt takes over, and the order matters. A wrong option or two positional files must still produce the usual usage error ("Onbekende optie", "hoogstens een BESTAND"), and should not be hidden behind the display message.

I want a test, zonderBeeldscherm, that runs the real binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the test machine's own setup cannot skew the result, and it checks a table of cases. For each case it checks for a normal exit, so an abort fails the test. It checks the exact exit code, and it checks the start of stdout for success or stderr for errors. One case sets DISPLAY to :4711, which is almost surely unreachable, and expects that value in the message. The last case uses -platform offscreen with --screenshot and must leave a non-empty PNG. The new slot also has to be declared in the test class.